When the calculator writes a result into a field and later reads that field back, the panel formats the number to text and then parses the text again. For the in-memory panel that second parse is wasted work. The wanted outcome is that a panel holding a number it wrote gives that value back directly. The value must match what reading the text would give, bit for bit, so results do not change.

Today ReadNumber always calls ParseNumber on the panel's text, and WriteNumber always formats into a buffer and calls SetText. So the same value is written and then parsed again. I'll make reading and writing numbers virtual on FieldPanel, with defaults that keep today's behaviour. Wrappers like MessageWatch have to forward both calls, or they would fall back to the defaults and the kept value would be lost. In MemoryPanel I'll keep one double per field, with NaN meaning "not known". NaN works as the marker because no text ever reads as NaN. For the stored value to be exact, the formatter has to report the value its own text parses to, so I need a FormatNumberWithValue next to FormatNumber. I can't just store x: -0.004 is written as "0", and that must read back as +0, not -0.

The plain SetText must clear the kept value. Otherwise the text " 2 5" would still report the old number. I'll also add an overload that takes a value for callers who know it. An assert will check that ParseNumber(text) equals that value bit for bit. Assigning a view of the field's own text must still work. Both constructors need to start every value at NaN. Tests should check that formatted values match the parsed ones across a grid of numbers, that NaN and the infinities keep the value their text reads as, and that negative zero, retyped text and self-view assignment all behave correctly.